The WiFi reminder silence window should follow the server-provided system setting instead of a built-in default. Today the end-to-end test only reads whatever `WiFiRemindManager::silenceHours()` returns. That means it never proves the configured value is honoured. The test should set a known interval, check that the manager reports that value, and confirm the reminder fires again after exactly that window.

The end-to-end test `wifiReminderFiresWhenTheNetworkIsJoined` advances the clock by `WiFiRemindManager::silenceHours()` hours plus 60 seconds. Then it expects the reminder to fire again when the device rejoins "Home-WiFi". Because the test takes the window from the manager itself, any value passes, including a hard-coded one. If the manager ignores the server's system settings, nothing catches it. The tester fixture already exposes a `sysSet` map. I want `silenceHours()` to be driven by the `wifiSilenceRemindInterval` entry there, probably falling back to the old default when the key is absent. That lookup belongs in the manager and is a separate piece of work.

In the test, I set `sysSet["wifiSilenceRemindInterval"]` to 3 right after the tester's WiFi list is filled in. Right before advancing time, I assert `silenceHours()` equals 3. Then I advance by a literal 3 * 3600 + 60 seconds instead of deriving it from the manager. That pins two things: the setting is read, and the silence expires after the configured number of hours. The earlier assertion still holds: a rejoin inside the window produces no notification. After the clock jump, the test still checks that the delivery date equals `Clock::now()`.